On desktops where every newly shown window grabs the keyboard focus, the message window popping up with a report takes focus away from whatever the user is typing in. Reports should arrive without stealing the keyboard. So the window should already be up, and a report should only fill it.

Today MessageWindow::AddMessage puts the text in the edit and calls show() and raise() each time a report comes. OnOk clears the reports, resets the burst count and hides the window. Where the system gives focus to any window that is shown anew (ShownWindowsTakeKeyboard), each report that comes while the window is hidden therefore takes the keyboard. The only way around that is never to show it anew. I add Stand(), which the main view calls once before the main window comes up. It shows the window empty, with OK disabled, and marks it standing_. Only then does a report avoid taking the keyboard from the user's work.

From then on, AddMessage enables OK and calls show(), which does nothing to a window that is already up. OnOk on a standing window clears the edit and disables OK instead of hiding it. Stand does nothing when already standing or when the platform does not need it. If reports already exist, it leaves their text and OK alone. The battery view, warning notice and monitoring notice get the same treatment. Tests should pin down that a standing window stays visible after OK, with OK off and the text empty.